The import flow still asks for the Explorer's folder tree through a lookup that can return nothing. It then has to guard against a missing tree and fall back to a full topic rebuild. It also goes through a separate table of optional refresh hooks that it calls indirectly. The window already owns these parts once the Explorer is installed. After an import, the import code should refresh the tree, vardeck list and icon list directly through the window. It should not need to know the Explorer's internals.

Today showImportedFolder in the import code calls folderTreeOf(w) to get the FolderTree. Only when both the tree and the root exist, along with the imported top node, does it call populateTreeWithTopic on the tree. Otherwise it calls the ops.populateTopicList hook through callOp. The vardeck list, icon list and Web aspect refreshes after import also go through callOp on w.ops. Because of this the file includes the explorer and foldertree headers only to reach the accessor. The tree check exists only because the accessor could return nullptr before install. Now installExplorer hands back references to parts the window owns, and the Explorer attaches its operations to w.commands, so that state is gone.

I will route every call through w.commands. That covers populateTreeWithTopic, populateTopicList, populateVardeckList, populateIconList and showAspectWeb. I will drop the two includes. The partial-tree path then depends only on root and top. If either is missing, the full topic list rebuild still runs. I am not exposing the tree reference to the importer, because that would bring back the coupling. The drag-drop and window code move to w.commands the same way. A test should import a folder and check two things: the new topic appears sorted under the root and becomes the current item, and the vardeck list is refilled for it. A second case should use an unknown top ID and check that it falls back to a full topic list rebuild.